The application layer has no notion of the phone being turned. Apps cannot simulate a rotation. Nothing tells observers that the device orientation changed. The status bar frame always spans the top of the portrait screen, even when the interface would be landscape or upside down. We need a way to drive a device orientation change through the application so windows turn their interface when their controllers allow it. Observers should get a notification, and the status bar frame and orientation should follow the key window's interface orientation.

Right now the application class has the status bar's hidden state and style, and `statusBarFrame()` returns an empty rect while hidden. Otherwise it returns a rect 20 points tall at the top, as wide as the main screen. There is no orientation anywhere on the application. So a landscape interface would still report a portrait status bar, and nothing drives rotation from the device level.

I want a single entry point, `changeDeviceOrientation`, that mirrors the physical event. It stores the orientation on the device, posts a new `deviceOrientationDidChangeNotification`, and asks every window to rotate to the matching interface orientation. Each window decides through its front-most controller, so the application itself never filters. Some windows may refuse, and windows can end up in different orientations. That is why `statusBarOrientation()` reads the key window's orientation, falling back to portrait when there is no key window, rather than the device's.

`statusBarFrame()` stays in the portrait coordinates of the main screen and moves to whichever edge is the interface's top. Upside down puts it along the bottom. In landscape it is a strip 20 points wide and the screen's height, on the right edge for LandscapeLeft and the left edge for LandscapeRight. Hidden still means empty.

The header needs the orientation include. Device needs its stored orientation, and Window needs `rotate` and `interfaceOrientation`.

Tests should pin down a few things. The notification is posted even when a controller refuses. A refused rotation leaves the window, and so the status bar orientation, in portrait. The frame for each of the four orientations comes out as above. A hidden bar stays empty in any orientation.